The conversion page turns Han text into romanisation, but there is no way to get the input out as a ruby-annotated document, with each character carrying its reading above it. Users who prepare printed or web material need this. They should be able to export from the conversion page.

Today the TOstrel header declares two conversion-page handlers, TntButton1Click and TntButton5Click. It also declares the page's widgets: TntButton1, the checkboxes and TntMemo4. Nothing there produces annotated output. I'm adding a handler, RubyExport_TntButtonClick, documented as living in src/romanize/ruby_export_page.cpp, and a QPushButton pointer, RubyExport_TntButton, initialised to nullptr like its neighbours. I'm keeping the naming style of the existing members so the event binding stays uniform.

The header only declares. The layout code still has to create the button; its comment calls the spot between the sample button and the class boxes the one free place in the button row. The binding code has to connect clicked to the handler, and the new source file has to implement the export. Any code that touches the pointer before layout must expect nullptr. A test should drive the button offscreen, probably with a file dialog, and check the document written for a small fixture dictionary.